Map cells are passed around as a loose column and local row, with the block kept separately (often the document's current block). That makes it easy for painting, tooltips and byte offsets to disagree about which block a cell is in. Line drawing is also hard-wired to one block's picture. I want every map cell to carry its block, so that a cell's offset, description and painted byte all come from the cell itself. I also want lines clipped to whatever area the caller gives. Readers that nothing uses any more should go, so the geometry code stays small and honest.

Right now CellLine takes two QPoints and clips the walk to a fixed block picture, with the column range -0.5 to Columns - 0.5 and the row range -0.5 to BlockRows - 0.5. It keeps only the points that IsCellInBlock accepts. CellDescription takes block, localRow, column and tile as separate arguments. It computes the offset through BlockStart(block).value_or(0), so a bad block number quietly yields an offset near zero, and it prints OverworldRow(block, localRow). In the document, paintCell resolves its byte against m_currentBlock rather than against anything the cell knows. The offset-to-cell mapping sits as a private helper, cellOfIndex, that returns a bare block and cell-index pair. The root issue is that a cell has no block identity of its own. Every caller has to pair it up again, and a mismatch goes unnoticed.

The header now offers a cell type with block(), localRow(), row, column, isIn and isOnMap, plus a MapByteOffset overload that takes a cell. I'll move the geometry functions onto that type instead of adding more int-based overloads. I could keep the QPoint signatures and pass the block alongside, which is what the existing code hints at. That would preserve exactly the coupling I want gone.

CellLine gains an area rectangle. The clip bounds become area.left() - 0.5 to area.right() + 0.5, and the same pattern applies to top and bottom. QRect's right() is left + width - 1, so for a rectangle of Columns by BlockRows at the origin this reproduces the old bounds exactly. The zero-length case returns the start cell only when it lies in the area. The area has to be in the same coordinates as the cell's column and row. The document callers and the view's use of MapCell::BlockArea still need a look so nobody mixes local and overworld rows.

CellDescription takes a cell and reads block(), row and column directly. The offset comes from the cell's own MapByteOffset, so the value_or(0) fallback disappears. The description keeps the same wording, but the row it prints now comes from the cell's row field rather than from OverworldRow(block, localRow). I'll confirm that field holds the same value. The offset lookup moves out of the document as CellAtOffset, which returns a cell built with InBlock.

CellAtOffset keeps the same three rejections as before. It returns nothing when the index is before FirstBlockStart, when the computed block exceeds Blocks, and when the position within the stride is at or past BlockBytes. That last check covers the gap between blocks. ReadDecimal, LocationRow and LocationColumn go, along with the NumberText include. Their declarations leave the header too, so I need to confirm no caller still uses them. The document's beginStroke and strokeTo now take the area and only paint cells inside it. paintCell takes a cell and checks isOnMap.

Tests should cover several things. A round trip from cell to MapByteOffset to CellAtOffset should hold for the first and last byte of block 1 and of the last block. An index one below FirstBlockStart, one at BlockBytes past a block start, and one past the last block should all return nothing. CellLine should return the same cells as before when clipped to a full block. It should return an empty list for a single point outside the area and respect a smaller area. A line with far-off ends should still yield only in-area cells, in order from the start. CellDescription should produce the documented text for a sample cell in block 2.